Library-package kinds are tracked as bare integers: 0 for none, 2 for iPhoto or Aperture, 3 for Photos. They appear in the adding walk and in the add-photos screen, and the meaning lives only in a comment. Readers have to guess what 2 and 3 stand for, and the two places can drift apart. Give these values readable names that both places share, with no change in behaviour.

Today AddingWalk::walkPackage sets lastPathType to 3 when LibraryPackage::isPhotosLibrary says the package is a Photos library, and to 2 otherwise. The walker's header starts that field at 0. AddPhotosVC assigns 2 in btnAddIphotosTapped and later copies the walker's outcome.pathType into its own pathType. The only record of what the numbers mean is a comment on pathType. The same cleanup is going through the rest of the project: status and rotation codes already get named constants in the shared codes header, next to AddPanel and ViewMode. So I add a LibraryKind holder there.

I keep it as a plain enum inside a struct, with values None = 0, IPhotoOrAperture = 2 and Photos = 3, rather than an enum class. That way the fields can stay int and still compare and assign against the outcome without casts. The numbers must not change, because pathType may be compared or persisted elsewhere, and that still needs a check. A test should confirm that a Photos package yields 3, any other package yields 2, and a fresh walker reports 0.